The random-sequence test that checks the beaten record stays sound encodes what each handler number means twice: once where a call's argument is drawn and the handler run, and again in the function that turns a failing sequence into readable text. The two switches have to be kept in step by hand, so a change to the handler numbering can easily make the failure message describe a different sequence from the one actually run. I want that meaning written down in one place, with the same random draws and the same description text as now.

At present each iteration takes a handler number from handlerOf and then switches on it. Cases 1 and 2 draw a site with siteOf and click it, case 3 draws a site and hovers over it, and cases 5 and 6 draw a burst length with burstOf and alternate presses. Each of these cases stores its argument into current.argument inside its own branch. describe then switches on the same numbers a second time to print "ImgE_Click(n)", "ImgE_MouseMove(n)", "n presses" and so on. Nothing ties the two switches together, so the argument and its description can drift apart.

I plan to name the two groupings once, as small predicates: calls that take a site (handlers 1 to 3) and calls that are a burst (5 and 6). Drawing the argument then happens before the dispatch switch. A site call gets siteOf, a burst call gets burstOf, and every other call keeps 0. The switch itself only runs the handler, using a SiteIndex cast from the argument, or looping up to the argument for presses. The draws happen in the same order as now: handlerOf first, then at most one siteOf or burstOf. So a given seed still produces the same sequence. describe becomes a name table indexed by handler. It puts the count in front for bursts and the site in brackets for site calls, which gives exactly the strings it produces today. I prefer this to keeping the switch in describe and merely sharing constants, because the predicates cover both the drawing and the printing.

One edge is the old default branch, which printed Timer_Timer for any handler from 7 up. The table has eight entries, so indexing it assumes handlerOf never yields more than 7. I still need to check that handlerOf's range is really 0 to 7. The site cast now happens for every call, including bursts and argument-free calls, but its value is only used in the site cases, so it does no harm there.

No other file needs to change for this. The test should keep its behaviour: the same calls under the same seeds, and failure messages word for word as before, so a reported sequence can still be replayed by hand.